The headers under dqov sit in one flat directory, and the checker's params headers are reached only through a checker/ prefix. Group the dqov headers into layout and runcontrol subdirectories, and make params headers includable as params/... so the include tree shows which module owns what.

At present this checker source pulls layout_records.h from the top of dqov. It also pulls definitions.h, fatal.h, fix.h and workfile.h from there. It gets field_texts.h through checker/params. Once the headers are regrouped, layout_records.h lives under dqov/layout, and definitions, fatal, fix and workfile live under dqov/runcontrol. The params headers are reachable as params/... directly, so every old path here breaks. I only rewrite the paths. I leave forwarding headers at the old locations alone, because stubs would keep the flat layout alive and hide stragglers. I keep the include blocks sorted: params/field_texts.h now sorts after dqov/layout/layout_records.h, and it has to leave the checker/ run.

The same rewrite has to reach every file that names these headers. That covers the generator, layout, web, runcontrol and test sources, including ffc_context, work_records, record_store, messages and run_driver. The build's include directories probably need a look so that a bare params/ prefix resolves. No behaviour changes. The test is simply that the whole tree, tests included, still compiles and links with no stale dqov/ or checker/params paths left.